The tests that run Node helper scripts (the interop checks and the event schema validator) build one shell command string and wrap paths in single quotes by hand, with stdin redirected by string concatenation. A source or temp directory whose path contains a quote or other shell-special character breaks these tests. Arguments and the stdin file should reach the script exactly as given, with no shell quoting in each test.

Today `test::RunNode` takes the script name and one string that probably gets pasted into a shell command line. Each caller that passes a path does its own quoting. The interop tests pass "defs" or "encode" bare. The round-trip test builds "decode < '" + in + "'" to feed the hex file on stdin. The event tests join KARVELLO_SOURCE_DIR paths with hand-placed single quotes. This works only while no path contains a single quote, and every new caller has to repeat the same fragile pattern. The fix belongs in the helper, not in better escaping at each call site. I am changing RunNode to take a list of arguments, each passed as one argument, plus an optional path to use as stdin. Callers then pass plain strings such as {"decode"} and `in` with no quoting.

The helper's own code, and any other callers I have not updated yet, still need a look so that everything moves to the new signature together. The list must keep the argument order, because validate_events.js reads the schema, the lines file and the docs file by position. A useful test would put a temp path containing a space and a single quote through the decode round trip and the validator. The line counts and the " 0 invalid" / "0 valid, 5 invalid" summaries should come out unchanged.